Today the main window can only talk to one transmitter, on its one selected COM port. Technicians need to work on several transmitters sitting in the chamber at once. They want to pick those ports from the Files menu and get them together in a separate window.

The Files menu currently ends with "Calibration &Report...". Every item is built with makeItem and wired in connectHandlers through onClick. Nothing lets the user reach more than the single port the session owns. I am adding an "Open &Bench..." item right after the report item. That means a QAction pointer in the header, a makeItem call, and an onClick line pointing at a new menuOpenBench_Click. I am following the existing pattern so the action behaves like its neighbours. A hand-built QAction would not.

The handler lists the system ports. It reports if there are none. It marks the device this window already has open, so the technician doesn't tick it expecting it to be free. It asks for ticks, then builds a Bench from ports made with onDevice. Cancel, an empty selection, or no port that could be made should all quietly do nothing. Tests should pin down the menu order, that the click reaches the handler, and those early returns.